Every caller that brings the renderer up on a GL context has to repeat the same steps by hand. It stores the context, builds the programs, creates the vertex buffer and builds the font atlas. The GL test fixture also reaches into the renderer's internals, such as the context pointer, error string, programs and frame buffers. Setup should be a single entry point, and the internals should stop being public.

Right now the GL test fixture assigns gfx->context from the current OpenGL context and calls initGL. Only if that succeeds does it call glGenBuffers on gfx->vertexBuffer and then buildFontAtlas. The renderer therefore depends on callers getting that order right. A second renderer that wants to reuse an atlas already prepared on the message thread has no clean way to do it. I am folding all of this into setUpGL(context, atlasOf). It stores the context, runs initGL, creates the vertex buffer only while it is still 0, and then either builds its own atlas or uploads a copy of atlasOf's prepared pixels. After uploading, it releases its copy of those pixels. It returns whether the programs exist, and the atlas exists when fontAtlas is not 0.

With setup behind one call, the fields become private. The context is renamed glContext and read through context(), and lastError becomes error, read through lastError(). Tests that need programs, batch attributes, frame() or bufferWidth go through a GfxInternals helper, so this fixture includes it and uses the accessors in SetUp and renderFrame. The tests still have to confirm that every program builds, that a broken shader still reports a reason, and that bloom buffers keep their sizes.